The tip-of-the-day UI tests install a global modal hook that closes every modal window. When the test environment tears down, it sets the hook to empty instead of putting back whatever hook was there before. Installing and restoring the modal hook should work the same way it does in the other UI tests, and whatever hook was installed before should be back in place afterwards.

At the moment the global environment calls forms::SetModalHook in SetUp with a lambda that records the form's name in g_modalShown and unloads the form. It ignores the return value, and TearDown passes an empty function. Any hook that was installed before this environment is lost. The other UI tests are moving to test_support::ScopedSeam for the same hook, so this file should use it too. ScopedSeam probably installs the replacement in its constructor and restores the previous value when it is destroyed.

The seam has to live from SetUp to TearDown, not within one scope. A plain member cannot do that, because the environment object is built before SetUp runs. I'll keep it as a std::optional member, emplace it in SetUp with forms::SetModalHook and the lambda, and reset it in TearDown. This needs <optional> and <functional> included. The lambda and g_modalShown stay as they are.